Writing a large JPEG through the streaming encoder is slower than it should be. The output buffer is reserved up front, but its pages only get faulted in a few kilobytes at a time as the bands' bytes are appended. The page-cache copy that follows then runs against colder memory, and writing the file to disk can take about twice as long. Large outputs should write at full speed. Small ones should behave as they do now.

At the start of band 0, JpegStreamEncoder::Impl reserves room for the whole file: the first band's data rate times the band count, plus a quarter more. If that reserve throws, it is swallowed and the string grows as it goes. The reserved memory stays untouched until appends write into it, so every 4 KiB page is faulted in serially on the thread doing the appending. The buffer is then handed off to be written, and that write comes out slow, probably because the pages are scattered and cold. I want the reserved memory faulted in across all cores at the point it is reserved, which overlaps with the render. This is better than shrinking the reserve or writing band by band. The project already has a fresh-memory helper (prefaultFresh in Platform/Image/FreshMemory.h) that I can call on file.data() and file.capacity().

I only want this above a threshold of 1 MiB. Below that, the parallel touch costs more than it saves. I key the check on capacity(), not on the requested size, so it still applies when the reserve failed and only a smaller default capacity exists. In that case it is usually skipped. The prefault has to come before file.append(f, 0, layout.scan) and the SOF height writes, because it must not clobber header bytes. I need to check that prefaultFresh only touches pages and does not assume zeroed content it would later rely on. A test should confirm the bytes are identical with and without prefaulting, for a file just below the threshold and one above it.